Startup still resets the income period factor through a loose shell global and includes the income-period header from the windowed income area. Now that session state lives in one shared case model and the income calculations have their own area, startup should use both, so that state has a single owner.

Right now Main in the startup code includes shell/ShellVars.h and sets the free global IncomePeriodFactor to 1.0 after SetUpDisplay. It also takes IncomePeriods.h from the income directory. Across the project, these shell globals (PaletteBackColor, WorksheetZoom, DisplayScaleX, QuitFlag, PrintScreenCaller and others) are moving into the case model returned by TheModel(). ChangeIncomePeriod now takes the factor as an argument, so it no longer reads a global. The period helpers are being moved into incomecalc. In this file that means switching the two includes and writing TheModel().IncomePeriodFactor. The reset still happens at the same point in startup.

I change only the owner here and keep the order the same. Other code may still depend on the factor being 1.0 once SetUpDisplay has run. The startup test should set the factor to something else on the model, for example 3.0, run Main, and check that it reads 1.0 afterwards. The fixture no longer resets DisplayScale* or BoxResult itself. I should check that the model starts each test from clean values.